ARC archives are recognised but refused today. When a file looks like an ARC, murvex throws "an ARC archive: murvex does not read ARC" and shows nothing from it. ARC is common in old BBS and DOS packs, so that content stays out of reach. We want ARC archives opened and their entries read like ARJ and LHA ones, under the same rule: any bytes, within the archive limits, and no read past the end of the file. ZOO should still be refused by name. A file that only begins with the ARC lead byte should still not count as an archive.

Right now `format_of` tries its own readers for ARJ and LHA, then the solid-RAR case, and only afterwards goes to `unread_format`. That function names ZOO by the tag at offset 20. It names ARC when the file starts with 0x1A, a method from 1 to 11, and a name of printable, non-space characters closed by a zero within the first 15 bytes. A match there becomes an `ArchiveError`. The ARC branch is the only reason the message builder has to pick between "an " and "a ".

I plan a reader for ARC beside the others, with `arc_signature` and `read_arc`. `format_of` will call it right after the LHA check, in the same way. ARC then leaves `unread_format`, and ZOO is the only case left there. The article choice becomes dead code, so the message can always start with "a ". The comment above `unread_format` also has to lose its ARC description. I could keep the old ARC test in `unread_format` and have it call the reader. I'd rather not, because the signature check belongs with the format's own reader, as it does for ARJ and LHA.

Whatever `arc_signature` does, it still has to turn down a file that only starts with 0x1A, such as the existing case of 0x1A, 0x08 and then plain text. That must give no archive at all, not an error and not a false ARC. In the refusal test the ARC case no longer belongs, and ZOO keeps its exact message. ARC should also join the fuzz-style test of the own-format readers, whose header comment will now list ARC and the solid RAR. Most likely ARC needs its own tests too, covering entries read, damage caught and limits honoured, the way LHA has them.